The emulated window-message layer (hidden windows, posted messages, timers and the application's dispatch and wait calls) has no tests of its own; its test file is only a placeholder. Other parts, such as socket notifications, rely on this layer's ordering, delivery and teardown behaviour, so a silent regression would surface somewhere else as a confusing failure. I want tests that pin down when posted messages are delivered and in what order, what happens when a window is destroyed (including from its own handler), how timers fire, restart and stop, and that waiting for the next event really blocks until something arrives.

Right now the file holds nothing but a placeholder comment, so the message layer is exercised only indirectly. The socket tests, for example, post notifications through a hidden window and drive the loop with ProcessMessages. That covers the happy path, but it says nothing about ordering, teardown or timers. I want direct tests against the real loop, not a mock, because the contract that matters is how CreateHiddenWindow, PostWindowMessage and Application().ProcessMessages behave together.

I need a little shared scaffolding. Every test goes through one window procedure that records the window, message, WParam and LParam into a global vector. Because all tests run in one process, I register the window class only if IsWindowClassRegistered says it is missing. For anything timing-based I use a small DispatchUntil helper. It keeps calling ProcessMessages with a one-millisecond sleep until a condition holds or a deadline passes, so a broken timer fails the test instead of hanging the run.

The first test covers ordering and when delivery happens. I post 100 messages from the test thread, then 100 more from a second thread that I join before dispatching. That makes the expected order deterministic, 0 through 199 in WParam. Nothing should be recorded before ProcessMessages runs, and a single call should deliver all 200. This pins down that posting from another thread is allowed, that posts never dispatch synchronously, and that the queue is FIFO.

Teardown needs two cases. In the first, a window with data attached through SetWindowData and a pending message is destroyed. DestroyHiddenWindow should succeed, a later PostWindowMessage should return false, IsWindow should be false, GetWindowData should return null, and the already-queued message must not be delivered. In the second, the handler destroys its own window when it gets UserMessage + 99, and a second message is already queued behind it. Exactly one message should arrive and the window should be gone. This is the re-entrancy case most likely to crash or deliver to a dead window, so it deserves its own test.

For timers I start timer 1 at 100 ms, sleep 60, then start it again with the same id. Restarting should reset the interval, so the first tick cannot come before roughly 160 ms from the start. I assert at least 150 to leave some slack for the sleep. The tick should be a TimerMessage carrying the timer id in WParam. After StopWindowTimer I sleep past the interval, dispatch, and expect nothing. A zero interval should be rejected.

Last, WaitForNextEvent has to block rather than spin or return at once. A helper thread sleeps 100 ms and then posts. The main thread loops on WaitForNextEvent until something has been recorded, and I expect at least 90 ms to have passed, again with a small margin. Each test ends with its window destroyed so later tests start clean. The bounds stay loose on the lower side and I set no tight upper limits, because scheduler jitter on a shared machine would make those flaky.